Blind and low-vision players hear nothing when the driver or team standings tables appear: the ranking grids fill up in silence, with only coloured images marking teams. After a ranking is shown, a listening player should be told in short text how the standings stand.

ShowDrvRanking and ShowTimRanking fill the main window's grid row by row. They mark rows with MarkRow and set a colour picture per row through ColorFilePath. Nothing in them produces text a screen reader would pick up on its own. The window now has an announcement queue, Form::Announce, which ignores empty text and which the front end drains when it next draws. The game's race, market and repeat-comment paths already feed that queue. The standings views are the gap.

I'll include "standings/Summaries.h" and end each function with one Announce call. For drivers that is DriverStandingsSummary(shell.season), and for teams TeamStandingsSummary(shell.season). I put the call after the loop so the grid is complete first. Building one summary from the season, rather than announcing per row, keeps it to a single short line and not a flood. The summary functions themselves still need a look for an empty or early season, though Announce drops empty strings anyway. A test should check that showing each ranking leaves exactly one non-empty announcement that matches the summary for the same season.